The Recycle Bin menu lists trashed files under their on-disk names in the trash folder, so a file the user deleted as "report.txt" can show up as "report.2.txt", which is not a name they recognise. The bin should list each item under the name it had before it was thrown away. Separately, menus built from categories of the desktop's applications menu need their folder contents listed through the same name-space listing as every other folder, and a files-only listing must leave out the subcategories.

Today ListFolder answers the trash virtual folder by calling ListDirectory on TrashFilesFolder() with TrashItem as the kind, and it returns that result unchanged. Each item's displayName is therefore the name in Trash/files, which may carry a suffix that was added to avoid a clash. The name the file had before deletion is probably kept in the trash's info records, and the new trashinfo header should give me TrashedFileOriginalName, which takes a path. I put this in a small ListTrash helper. It lists the directory as before, then replaces displayName with the original name whenever one is found. parsingPath stays the on-disk path, so opening a trashed item still works. If the name comes back empty, because the info file is missing or unreadable, I keep the on-disk name rather than show a blank entry.

The second part is the new MenuFolder kind, whose location holds a menu path. ListFolder has to send it to Current<ApplicationsMenu>().List(folder.location). That check has to come before the `!folder.isFolder` early return, and it must not depend on the filesystem. ApplicationsMenu probably cannot filter for me, so when the filter is FilesOnly I drop every item with isFolder set. The launch and icon code for MenuFolder is handled elsewhere.

Tests should check three things. A trashed file whose on-disk name differs from its original lists under the original name while parsingPath stays the same. An item with no info file keeps its on-disk name. A MenuFolder listed with FilesOnly contains no folder items.